Gathering several rows of 16-bit lanes into one register does more work than it needs to. Each row is handled as if its lanes could be any scattered set, so every row pays for computing and walking a set of isolated lanes. But when rows are read, each row's lanes are one contiguous run, as in a packet. The mask arithmetic that finds adjacent lane pairs is also more roundabout than it needs to be. This path is hot, so the row gather should be cheaper. Results must stay bit-identical, and the general masked load must keep handling arbitrary masks.

Right now `Loads16::Add` takes a row mask `m` and calls `PairsOf(m)`. It issues a 32-bit masked load for the whole pairs at `p` and another at `p + 2` for the pairs that start on an odd lane. It or-s in the first lane through `OneLoaded16` at `__builtin_ctz(m)`. Then it loops over `pairs.alone`, which holds the isolated lanes past the first, and loads each one separately. `maskz_loadu_epi16` and `LoadRows16` both go through this same body.

`PairsOf` builds its bit pattern in two halves. `even` is `m & (m >> 1) & 0x5555`. `odd` is `(m >> 1) & (m >> 2) & 0x5555`, shifted left by one. If I work through it bit by bit, `even | odd << 1` is exactly `m & (m >> 1)`: bit k is set when lanes k and k + 1 are both named. For a 16-bit mask, bit 15 comes out zero in both forms. So I can compute `pairs = m & (m >> 1)` once and use it directly. The `alone` mask follows from it too. `pairs | pairs << 1` marks every named lane that has a named neighbour on either side. So `m & ~(pairs | pairs << 1) & (m - 1)` picks out the same isolated lanes, excluding the first, as the old `m & ~(m << 1 | m >> 1) & (m - 1)`. This rewrite changes no results. It just reuses the one value.

The real cost is in `LoadRows16`. Its rows are runs of consecutive lanes when they are read. A run has no isolated lane except possibly its first, when the run is one lane long, and `Add` already loads the first lane unconditionally. So `alone` is always zero for these rows. The compiler cannot know that, so it keeps computing `alone` and emits the loop. I want to give `Add` a compile-time flag saying "this mask is a run". When it is set, the loop starts from zero and folds away. `LoadRows16` passes true, and `maskz_loadu_epi16` passes false because its masks are arbitrary. I prefer this to a runtime contiguity check. A check would add the very branch I want gone. A template parameter also keeps a single body instead of two copies of the load logic.

The risk is the precondition. If `LoadRows16` were ever given a non-run mask, lanes past the first that have no neighbour would be silently dropped. I need to look at the callers in other files and confirm that read masks there are really contiguous. I'll also state the contract in the comment: rows are runs when read, while stores may name any lanes. The store path through `Stores16` does not change. Other edge cases: `m == 0` still returns early. A one-lane run is covered by the `ctz` load. A run ending at lane 15 never sets pair bit 15, so the odd masked load at `p + 2` never names a lane past the row.

The explanatory comments on `PairsOf` should say what bit 2j and bit 2j + 1 of `pairs` stand for. The `Loads16` comment should explain why `Run` skips looking for other single lanes.

For tests, I want an exhaustive check over all 65536 masks. It should confirm that the new `pairs` and `alone` match the old formulas, or better, that `maskz_loadu_epi16` matches a scalar masked load for every mask. For `LoadRows16`, I'd gather several non-overlapping rows as runs of varied lengths and starts, including single lanes, a full sixteen-lane run, and runs ending at lane 15. The result should equal a lane-by-lane scalar gather.